The statistics window cannot be resized. It always opens beside the trainer at the fixed size its contents ask for, and the charts have a large minimum size. On a small screen the window can therefore run off the edge. The user also cannot enlarge the charts to read a long run, and the window forgets where it was left every time it is reopened. It should open at a size that fits the screen and be freely resizable, with the charts taking the extra room. It should reappear where the user last left it, as long as that place is still on a screen.

Today the layout in StatisticsWindow carries QLayout::SetFixedSize. The window's size is therefore dictated entirely by its children, and the user cannot drag it larger or smaller. showBeside polishes the window, calls adjustSize and moves it beside the trainer with besideWindow. Nothing about size or position survives a close, so each opening starts from scratch. The charts also carry a minimum of 640 by 340, which together with the fixed constraint forces a big window on any screen.

I drop the fixed-size constraint and give charts_ a stretch factor of 1, so resizing goes to the charts and not to the figures above them. Without the constraint the window no longer follows its contents, which is what the class comment should now promise: it keeps its size whatever its tabs show. For that to give a sensible first size, the chart view needs a real sizeHint. The view gets a generous preferred size and a smaller minimum.

Placement moves into placeOnScreen. It takes the saved size from QSettings, or sizeHint when none is saved, and clamps it with fittingSize against the trainer screen's available geometry, allowing for frame margins. If a position was saved, I accept it only when the whole framed rectangle lies within the available geometry of some screen in QGuiApplication::screens(). A monitor may have been unplugged, or the resolution changed, and a window restored off-screen is worse than one placed beside the trainer. If no screen holds it, I fall back to besideWindow as before. I still call ensurePolished first, because sizeHint is only final after the style has seen the children. frameMargins may be zero before the first show. That is acceptable, since the existing code already corrects this when the window is first shown.

rememberPlace writes size() and pos() under "statistik/groesse" and "statistik/position". hideEvent is the natural hook. However, the trainer closes its windows without hiding them, so the destructor also saves the place when the window is still visible. An alternative would be to save on every move or resize event. That writes settings constantly for no benefit.

Alongside this, refresh passes chartTitleOf(trainer_) to the charts' setImageTitle. That way saved or copied pictures carry a title, which matters more now that users may save larger charts. That function and the panel's forwarding still need a look to confirm they exist as I expect.

Tests should pin down several cases. The first opening, with empty settings, lands beside the trainer at a size within the available geometry. After a hide, the size and position are stored, and a new window reopens at exactly that place. A stored position that lies off every screen falls back to beside the trainer. An oversized stored size is shrunk to fit the screen. Destroying a visible window also saves its place. Each test should use isolated QSettings so runs do not leak into one another.